The command line accepts only VELK and FLASH as the mode word. Both compute and insert a checksum. There is no way to verify an ELF file's checksum without changing it. A CHECK mode is wanted that only verifies, so a build or CI step can confirm an image without rewriting it or printing padding chatter.

Today runmain() compares the mode word against t.FLASH and picks flash_crc_calc. Any word other than VELK or FLASH makes it show usage with t.reason_mode and fail the build step. I add a branch that matches t.CHECK and sets calc to check_crc. Because the branch sits before the VELK inequality test, CHECK no longer falls into the usage error. The --n, --a and --s selectors then go through the same Calc dispatch, so I don't need a separate command path. The header comment also has to mention CHECK.

Other pieces have to line up. CalcLocals gets a quiet flag, and pad_image prints msg_pad only when it is off, so a verify run stays silent about padding. assemble_flash_image now skips open_elf when l.file is already open. That is probably because check_crc opens the file first and then reuses the flash assembly. check_crc and the t.CHECK text still need writing and a look. Tests should cover three things: CHECK leaves the file unchanged, prints no PAD lines, and a misspelled mode still fails with the usage message.